The "Run Date:" and "Run Time:" header lines are built in two separate places: the print scheduler's run lines and the report dialog's page header. Each place has its own copy of the caching logic that rebuilds the lines only when the clock reading or a format changes. The two copies can drift apart. I want one shared piece that builds these lines so both headers stay identical, with no change to the printed output.

Today PrtSched and ReportDialog each declare a private RunStamp struct. It holds a Made flag, the OleDate reading, both format strings and the two finished lines. Each function compares the current Now() and formats against the stored values and rebuilds "Run Date: " plus FormatDate(now, dateFormat) and "Run Time: " plus FormatDate(now, timeFormat) only on a mismatch. The two copies match almost word for word, comment included. I'll move this into a small class in RptText, since that namespace already holds text formatting helpers like FormatPersonName. It gets an Update(now, dateFormat, timeFormat) method and DateLine()/TimeLine() accessors. Both owners then keep one member of that class.

I'm keeping a class with stored state rather than a free function returning two strings. The point of the original code is that pages of a run share one clock reading, so the cache has to outlive a single call. The first call must always build, even when now equals the default zero, so the made flag stays. Both headers need the RptText include. In ReportDialog, the time line is still drawn only when h.RunTime is set, but Update always builds both lines. A test should check three things: both lines for a given reading and formats, a rebuild when only the time format changes, and correct output on the first call with a zero date.